The overview window tests spell out the "Decoder" settings section and its raw key names ("Programma", "Frequentie", "Progint", "Tekstint", "strProgint") as bare strings, and write them straight into the fake store. The same names are also written out by hand in other tests. If a key is renamed, or a key object declares a different section, these tests keep passing while they exercise keys the product no longer reads. The tests should refer to the decoder keys through the project's shared settings key definitions, and write values the same way the product does, so that the names cannot drift apart.

Right now this test file declares its own kSection as the string "Decoder". The data rows for decoderLabels carry a std::string key such as "Programma" or "Frequentie". The test writes each value with store.SaveSetting(kSection, key, value). laterChangesDoNotShow does the same thing with a literal "Programma". Nothing ties these strings to the keys the overview window actually reads. The station header used to keep the names in its own decoder_keys namespace. Those are moving into the settings layer now, next to the decoder ranges. So the tests should follow the settings key objects and stop copying text.

The approach is to make the data column hold a pointer to a settings::Key. Each row then names settings::kProgrammeType, settings::kFrequency, settings::kPsIntervalPosition, settings::kRtIntervalPosition, or settings::kPsIntervalSeconds, and the write goes through settings::write(store, *key, value). I use a pointer instead of a copied key. Keys are probably constexpr objects with static storage, so taking the address inside the row lambda is fine. A pointer also makes a cheap, copyable QTest column type. It does have to be registered with the meta-type system, though. The decoder window test needs the same registration, so I pull in a shared support header, settings_key_column.h, instead of declaring the metatype twice. I alias velmora::settings as settings in the anonymous namespace in place of the old kSection constant.

One alternative would be to keep std::string keys and just swap in the new constants' names. But the section would then still be hard-coded, and I want the test to pick up the section that the key itself declares. Another alternative is a builder like fakes::withDecoder, which the end-to-end test adopts for filling all six keys at once. That fits poorly here: each row sets exactly one key, and the "seconds keys are not read" row has to set strProgint alone. So a single settings::write per row is the right granularity.

The expectations stay exactly as they are. That includes the out-of-range cases: type 32, -1, and 31.5; frequency 0, 0.5, 205, and 204.5; ps interval 118; rt interval 96. It also includes the negative fractions, the 500-digit frequency, the "-0.0 is 0" row, and the comma and point locale cases. The row for strProgint matters most after this change. It shows that the overview reads the position key and ignores the seconds key. Naming it as settings::kPsIntervalSeconds makes that intent plain. A few rows grow past the line limit with the longer names, so I rewrap them.

The decoder window test gets the same column change, and it drops <utility>, which it no longer needs. The verification end-to-end test moves to withDecoder and to a setting(Key) lookup. Those changes go in alongside this one. I still need to check whether anything else in the project uses decoder_keys or calls SaveSetting with "Decoder" and would need the same treatment.

What these tests pin down is unchanged. For each key and value the window shows the expected label text. In laterChangesDoNotShow, a value written after the window is built, now through settings::write, still does not show, and the type label stays "Geen". If a key's name or section ever changes, the tests and the product change together.